The settings screen has no way to pick a preferred audio language or subtitle language for playback. Viewers who want a given dub, or subtitles in their own language or off by default, have no say today. Add two entries to the settings page, "Audio language" and "Subtitle language". Each opens a panel that lists Original and the available languages, and subtitles also offer Off. The choice is stored so it survives.

Right now the kEntries table in SettingScreenState ends at "Time Format" and "Subtitle Settings". onClick only sends the existing enum values to their dialogs, so there are twelve entries and nothing for track languages. I'll append two rows: "Audio language" with music_note.png and "Subtitle language" with subtitles.png. That needs AudioLanguage and SubtitleLanguage added to the enum and EntryCount raised in the header. onClick then calls one helper, setTrackLanguage(bool subtitle). It opens SettingAudioLanguageWidget at 450 or SettingSubtitleLanguageWidget at 500 through showPanel, using the localized titles. The subtitle panel is taller because it also carries the Off row, and the whole list should fit without scrolling. These are plain choice panels, so I don't use the centred-title alert dialog the subtitle settings use.

The list itself lives in SettingChoiceState. It reads the service's languages and falls back to the built-in ones, and a stored code that is no longer offered leaves every row unticked. Adding two entries lengthens the grid, so key navigation changes. Down from 9 now reaches 13, down from 10 stays at 10, right from 11 reaches 12, and up from 13 returns to 9. Tests should pin down those moves, the count of 14 entries with their titles and icons, the widget name and height each entry opens, and that picking Off stores "off".